Right after the app starts, an analysis in on-device mode can run before the local model server has answered its first probe. The server is then treated as absent and the item gets the fallback classifier. Requests made that early should wait for the local model's first answer, at most until the probe times out, so they can use it.

Today LocalModelServer::probe() starts runProbe() unless a probe is already under way, and nothing lets a caller wait for the result. AIService::analyzeContent and sanitizeInstructions already wait for the key store through learnKeyPresence, but not for the local model. So an early request builds its chain as if the server were not running. I'll add a coroutine, waitForFirstAnswer, on the server. It returns at once if hasAnswered(). Otherwise it calls probe() and awaits probeAnswered via qCoro until hasAnswered() holds. A QPointer guards the loop in case the server is destroyed while it waits. Reusing the existing signal is simpler than adding a second one or polling.

AIService gets a pluggable LocalModelAnswer. It should await it only when the chain might hold the local model: on-device mode and the needed capability. Cloud users must not wait for the probe. The analyzer installation will wire it to the shared server. The test should pin two cases. A delayed probe holds the analysis until it answers, and the local model then handles the item. A probe that never answers holds the analysis only until probeTimeout, after which the classifier handles it and the reason is localModelNotRunning.